The record count and the current record number in the quip collection are plain public fields, and many places assign to them directly: navigation, editing, the command-line requests, the tests and the benchmark. When one of these numbers goes wrong, there is no single place to look for who changed it. Everyone should still be able to read both numbers as they do now, but any change to them should go through the quip file object itself. The tests also need to follow the application headers to their new directory.

Today QuipFile keeps gLastRecord and gCurrentRecord as public int32_t members. This test file sets gCurrentRecord by plain assignment before calling SaveCurrentRecord or ShowCurrentRecord. The same pattern appears in CurrentQuip's beginning, end, previous, next, recordNumber and randomQuip, in QuipEditor's addNew and removeRecords, in CommandRequests::takeCurrent, and in the benchmark, which even bumps gLastRecord with +=. Any of these can leave the two numbers inconsistent, and a search for writers turns up every reader as well.

I want writes to go through QuipFile while reads keep their current form. There are far more reads than writes: comparisons against gLastRecord, the lower_bound on gCurrentRecord, the tests' checks. So I keep the public names as const int32_t& that alias private m_lastRecord and m_currentRecord, and I add setLastRecord and setCurrentRecord as the only write path. Accessor functions would also work, but every reader would then have to change for nothing. Making the fields private and adding friend declarations would hide the writers again, which defeats the purpose. With const references, any stray assignment becomes a compile error, so the compiler lists every writer for me.

Reference members bring one trap. A defaulted copy would copy the references, and they would keep pointing into the source object, so the copy would read another object's records. I delete the copy constructor and copy assignment, and say why next to them. The private members are declared above the references, so the references bind to objects that already exist. As before, OpenQuip counts the records itself, since it is a QuipFile method.

Compound updates need care when I rewrite them. gCurrentRecord -= 1 becomes setCurrentRecord(gCurrentRecord - 1), and the same shape works for += and for the benchmark's gLastRecord increment. In removeRecords, setLastRecord runs first and the clamp then reads gLastRecord. Because the reference follows the member, the clamp sees the new count, as the old field assignment did. In addNew, setCurrentRecord(gLastRecord) likewise reads the count that was just raised. In takeCurrent, the conditional expression moves inside the call unchanged, so a kept number is still capped at gLastRecord and a random pick is still used when none is kept.

In this test file the work is mechanical. Every assignment to app.quips.gCurrentRecord becomes a call to the setter, including those that pass gLastRecord, a loop variable, or int32_t(records). The include moves from app/Application.h to application/Application.h, following the header reorganisation. The command-line headers move to commands/, but this file only needs Application.h. Reads such as app.quips.gLastRecord in QCOMPARE stay as they are.

The tests should go on pinning behaviour through the setter exactly as they did through the field. Saving at a chosen record writes the trimmed text there. Overlong text is cut to the record length. Line breaks are stored in their stored form. A failed open leaves later record operations harmless. The 32-bit count limit still refuses or accepts the largest collection. If every existing expectation holds with only the write path changed, the refactor has not altered behaviour. That the fields can no longer be assigned is enforced by the build rather than by a test.